When `vexa-cli` solves a single formula file, the workspace-only options `--formula`, `--group`, `--all` and `--save`, and the reports `content` and `summary`, are quietly ignored. The user gets output that looks fine but does not honour what they asked for. The command should refuse these options with a clear one-line error and exit status 2.

Today `solveFormulaFile` goes straight to `loadFormulaFile` and solves. It never looks at `request.formula`, `request.group`, `request.all` or `request.save`, and it probably skips the `content` and `summary` reports because those belong to a workspace. A user who passes them gets no sign that nothing happened. I want to check up front, before loading the file, so a misused flag fails fast. I could instead warn and carry on. A hard refusal is better because it fits the existing "bad files exit two with one line" convention. It also keeps stdout empty, so scripts are not misled by partial output.

The message should name the file and say these options apply to workspaces (.vxf) only. The `content`/`summary` check scans `request.reports` with `std::any_of`, which needs `<algorithm>`. A zero `formula` or `group` must still count as unset, which is why the test is `> 0`. Tests should cover each option, including `--report summary`. For each one they should expect exit 2, empty stdout, and "workspaces" in stderr.